The panel meter does not always show what the meter selection button says. After a restart with a saved meter selection, or when the radio itself changes the meter choice, the selection moves but the meter kind does not. Readings polled for the chosen meter are then thrown away. The meter should always follow the selection.

Today `CMRPanel::OnMeter` and the SWL panel's `IDC_METER_SEL` handler each assign `g_metersetting` and then derive `g_metertype` through this file's `MeterTypeOfSetting` and its `kMeterTypes` table (4, 1, 3, 5, 6). Other paths set only the selection. The mirror's meter-type reply writes `g_metersetting` alone. Loading settings restores the selection but leaves the type as it was. So the button can read "SWRMtr" while `meterType` stays at 4. The cause is that the pairing of the two globals is repeated by hand at each site, and some sites skip it.

Patching each of those sites would leave the same trap for the next one. I will put one setter, `UseMeterSetting`, next to the polling code that consumes `g_metertype`, and move the mapping there too. That means deleting the copy in this file and its declaration in the panel header. Both button handlers and the mirror path will call the setter. Settings loading will call it once after the model is set up. Out-of-range selections still fall back to the first table entry, type 4.

Tests should pin down two things. A mirror reply choosing selection 3 must yield type 5. A station started with METER SETTING=2 must show "SWRMtr" and meter type 3 while transmitting, with a reading of 120 giving 300.